The test support code has several hand-written polling loops, each with its own deadline and sleep logic, and they differ in detail. CRecordingTesterDevice::WaitForWritten is one of them. The waits in the test helpers should behave consistently, so the timeout handling lives in one place and stays the same everywhere.

Today WaitForWritten computes a steady_clock deadline of now plus limit. It loops while CountOccurrences(Written(), text) is below times, returns false once the clock is past the deadline, and otherwise sleeps 2 ms between checks. Other test helpers already use a shared WaitUntil from WaitUntil.h, and the child-process helper's WaitForFile is one example. The loopback client's PumpUntil is being moved onto it too. This loop is the remaining copy of the same pattern. I will include WaitUntil.h and express the wait as a predicate, CountOccurrences(...) >= times, passing limit and a 2 ms interval. That keeps the interval this helper used before.

One thing I still need to check is WaitUntil's exact semantics. Does it test the predicate once more after the deadline? Does it treat equality with the deadline as expired? The old code evaluated the condition first, so an already-satisfied wait returned true at once even with a zero limit. A test should pin that case down, and also confirm that false is returned when the text never reaches the count within the limit. After the change, the thread header may no longer be needed in this file. I also need to confirm that the chrono include still comes in.